Printed reports cut large amounts that do not fit their column, so totals and bill values lose digits and show wrong figures. A figure should always print in full, even if that pushes the line wider. Amounts that fit should print right-aligned exactly as they do now.

Here every amount goes through FormatAmount and then FixWidth(…, width, true). The amount helper uses 15 columns, and the per-sale net on the client sales side uses 13. FixWidth pads short text, but it also cuts text longer than the width. A large Decimal therefore prints with digits missing, and the report silently shows a wrong number. The same FormatAmount-plus-FixWidth pattern appears in many report writers, so patching each call site with its own length check would scatter the fix. I want one shared helper, PrintAmount(value, width), that formats the figure and right-aligns it to the width but never shortens it. I will replace these two call sites and the matching ones in the other reports.

The accepted trade-off is that an oversized figure pushes the rest of its line to the right instead of losing digits. Text columns such as party names keep using FixWidth and are still cut. A test should check three cases: a value that fits is padded and right-aligned exactly as before, a value exactly as wide as the column is unchanged, and a value longer than the width comes out whole rather than truncated.